The exclusive-failure test of the station status only works on SQLite. It takes the status database's write lock with "BEGIN IMMEDIATE". It also treats Courts.db as the program file given to the backup service. Neither holds when the suite runs against the PostgreSQL test server. The test needs to run on both back ends, so that the given-up status write, the reopening of the tables and the master's return to Shared are checked under PostgreSQL too.

Right now the fixture's betweenWaits hook waits for masterStatus() to read "Exclusive", then runs status->exec("BEGIN IMMEDIATE") and sets locked. TearDown and the test body release the lock with status->exec("ROLLBACK"). BEGIN IMMEDIATE is SQLite syntax for the file's write lock, and PostgreSQL has no such statement. The test sets backupOptions.programFile to club.path() + "/Courts.db", and that file probably isn't there on a PostgreSQL club.

On PostgreSQL I want the same effect as SQLite's write lock, where writers block and readers go on. I'll start a plain BEGIN and then run LOCK TABLE "Status" IN EXCLUSIVE MODE. EXCLUSIVE mode still allows ACCESS SHARE, so masterStatus() and other readers keep working while the station's status write waits and gives up. That is the failure the test checks. ACCESS EXCLUSIVE would block the readers as well and change what the test measures. The branch goes on testOnPostgres(). I'll also route every BEGIN, LOCK and ROLLBACK through the ddl(*status, ...) helper rather than calling exec directly. That way a failed statement probably shows up as a test failure instead of being ignored. For the program file, any file in the club folder will do, so on PostgreSQL I'll use Database.ini.

Edge cases: TearDown must roll back only while locked is set, and the test body clears locked after its own ROLLBACK, so there's no second rollback. The assertions stay the same on both back ends: the status word is pending, the log contains "Unable to set the station status to Shared - ", and after the rollback and UpdateSavedTime the master reads "Shared".